The report preview window offers only paging, zoom, print, save as PDF and close. For the listings, users also want to export what they see: the rows as a spreadsheet, or the report as PDF. They want to do it from the preview through an "E&xportar" button (Alt+X). Reports that cannot be exported should not show that button.

The preview should also not open at all for a report with nothing to show, such as an empty list that prints nothing.

Today PreviewWindow is built from a Report. The constructor lays out the first page and throws ui::Cancelled if the user cancels. The window has a fixed set of actions, ending with actionSavePdf and actionClose. The window does not know how to export anything. Only the caller knows what a listing's rows are and how to write them as a spreadsheet.

So I let the caller pass in the export behaviour as a std::function<void(QWidget *window)>. The window gets an actionExportar, and the function is kept in m_exportar. When the function is empty, the button is hidden. An export hook on Report might seem the obvious place, but that ties exporting to report classes, which feels wrong for a per-listing choice.

I also add a static run(). It wraps the steps every caller would repeat: construct the window, check whether the report has anything to show, and show it modally. For an empty list it does nothing. run() should probably also absorb ui::Cancelled, but I still need to check how callers handle that now.

The constructor, the toolbar setup and every caller need updating. Tests should pin down three things: the button is hidden without a function, it calls the function with the window as argument, and run() opens nothing for an empty report.